Multiply and the other matrix operations on CVelmor return their result by copying the `mvarResult` member, so each large result is probably duplicated and the object keeps its own copy afterwards. Results should be handed back without that extra copy, and the values must stay the same.

Multiply builds its output in the member `mvarResult` and has three success exits. The first is the all-finite kernel path, which stores the product and calls `finishLoops`. The second is the plain loop used when `fastBounds` is false. The third is the mixed path, which copies kernel values up to `firstBadElement` and then runs `plain.runFrom(i0, j0)`. All three end with `return mvarResult`. Because that is a named member and not a local, the return copy-constructs the Variant, so the whole array is probably copied while the instance still holds the original. The error path in the catch block returns `{}`, and I leave it as it is.

Writing `std::move` at each site would work. However, Add, Subtract, ScaleMultiply, Transpose and GetMinMaxArray have the same pattern, so I want one shared helper, `dense::takeResult`. That puts the choice of what state the member is left in at a single point. I still need to check that no caller reads `mvarResult` after a call returns. Tests should pin two things: each of the three Multiply exits returns the same values as before, and calling the operation twice on one instance still gives correct results.